While a word is being read aloud, the "Baca" button and the auto-read box ignore every key when they have focus, not only the keys that would press or tick them. Tab cannot move focus away and Esc does nothing. Only input that would actually press "Baca" or tick the box should be held back during a reading: clicks, their Alt shortcuts, and Space, Return, Enter or Select. All other keys should work as usual. Separately, the "room given" size should be empty, not invalid, when it means nothing.

Today `eventFilter` returns true for any mouse button event, `Shortcut`, `KeyPress` or `KeyRelease` aimed at `cf` or `cd` while `readLocked_` is set. That is too broad. Blocking every key event also swallows Tab and Esc, so a user who has focus on either control during a reading is stuck until it ends. The intent was only to stop the controls from being pressed, and for a button or check box the keys that do that are Space, Return, Enter and Select.

I'll split the test. The early return goes first: when the lock is off, or the widget is neither `cf` nor `cd`, the event passes to `QWidget::eventFilter` unchanged. Mouse clicks and `Shortcut` stay fully blocked, so Alt mnemonics still can't press "Baca". For key events I'll look at `QKeyEvent::key()` and swallow the event only when the key is one of the four pressing keys. Other key events are let through by returning false, and every other event falls through to the base filter. Filtering both press and release matters: a release of Space after an unblocked press could otherwise trigger the click. A test should confirm that Tab and Esc on a focused `cf` or `cd` during a reading reach the widget, that Space, Return and Enter do not, and that all keys work once the lock is off.

The `roomGiven_` reset in `resizeEvent` currently uses a default `QSize()`, which is invalid and has width and height of -1. Where the width or height is added to the window size, probably in `fitResult`, that would subtract a pixel rather than add nothing. I'll reset it to `QSize(0, 0)` and give the header's default the same value so both starting states agree. The places that read `roomGiven_` still need a look, in case any of them tests `isValid()`.